A CBOR map or array whose count is 2^64-1 and that ends in a break byte is read by the decoder as if it were indefinite-length, so it gets accepted. It should be refused as a count the remaining bytes cannot hold. The fixture generator also needs a sample file of this kind, so that firmware-update tests can check that it is rejected.

The program I'm editing writes fixture files into a root directory. Under "cbor" there are a valid manifest.cbor, a nested.cbor with 50,000 nested one-element arrays, and a file of nested indefinite strings. The underlying reader probably takes an array or map count of 2^64-1 as its own mark for "indefinite" and keeps reading until it hits a break. That means a document written with head 0xBB, an 8-byte count of all 0xFF, and a closing 0xFF break slips through. The decoder now gets a head check for this. Its fixtures should exercise the real manifest packaged this way, not only hand-built snippets.

I build uncounted.cbor from MANIFEST. I drop its first byte, which is the map head, and put 0xBB plus eight 0xFF bytes in its place. Then I add one 0xFF break at the end. Reusing the real manifest pairs means the count is the only thing wrong with the file. The firmware reader test builds the same bytes from its own good manifest and expects "manifest.cbor is not a valid CBOR map." I use std::string append so the embedded 0xFF bytes stay intact, and I leave the other fixtures as they are.